The simulation only reproduces the physical stand: the liquid always bends around the partition walls, and settling velocity always comes from the stand's own correlation. The laboratory wants to compare against an idealized chamber with plug flow and against the standard drag curve of a sphere, chosen per run like the other settings. It also wants each hopper's caught mass as a real mass. Today that is impossible because only pixel-based mass is tracked.

In this file, StepParticle gets its motion from FlowMotionAt(x, y, s) every time, so a particle always follows the stand's flow regions. The size table caches descent and margin per size, and it is keyed on LawInputs: particle density, liquid density and viscosity. Now that SettlingDrag can pick a different drag law, the settling velocities change. If I leave the key as it is, the stale table would be kept when only the drag law changes. So the drag law joins LawInputs, both in CurrentLawInputs and in the initial sentinel. The sentinel's negative particle density still forces the first fill, so the drag value in it can be anything. I use DragLaw::Stand.

For plug flow, I do not give FlowMotionAt a new branch. I short-circuit in StepParticle when ChamberFlow is Ideal and treat every particle as FlowMotion::Free. That keeps the region logic untouched for the stand model.

CaptureParticle already adds Size to ZoneMass, which drives the hopper height. For a physical mass I also accumulate Size³ into ZoneSizeCubes, widened to int64 before multiplying. The reset code and the saved-state scope elsewhere have to clear and restore that array too.

Tests should pin down four things:
- changing only the drag law refills the table;
- in the ideal flow, a particle in a region that would otherwise be Diagonal drifts freely;
- ZoneSizeCubes equals the sum of cubes of the caught sizes;
- it resets to zero between runs.